Several test and benchmark sources each carry their own copy of a small helper that runs a shell command (qpdf, pdftotext, pdfinfo, pdfimages, a Python reader) and collects its standard output, and some copies also return the exit code. The copies have drifted. Some guard a failed popen differently, and one reports no exit code at all. I want one shared helper used everywhere, so checks against external tools behave the same in every test and the benchmark.

The benchmark file defines a local Run in an anonymous namespace. It calls popen, reads 4096-byte chunks until fread returns nothing, and calls pclose. When the caller asks for a code, it stores WEXITSTATUS if the process exited normally and -1 otherwise. The PDF-export app test has an identical RunCommand. The report test support has a third one that returns early when popen fails, and a header declares it with a default Code argument. The CUPS fixture has a static CommandOutput with no exit code, and the xlsx ReadBack helper inlines the same loop. Nothing is wrong with any one copy. The problem is five near-identical versions that can drift further apart.

I'll keep the shared helper in the rtl tests directory under the CUPS fixture's name, CommandOutput, with an optional int* for the code. Every caller can then switch over without changing its arguments. In the benchmark, the qpdf --check call keeps its Code out-parameter and the pdftotext call keeps using .size() of the output. The shared helper must still set the code to -1 for abnormal exits. It probably also needs to leave the caller's value alone when popen fails, the way the early-return copy does. A test should check that the exit code and the captured output come through unchanged.